The header tests for the order list's detail form depend on a broad shared seed. Nothing in the fixture says which orders, invoices, returns bulletins, purchase orders or boxes the tests actually read, so a reader cannot tell what a case relies on. A change to the shared data could also quietly break or weaken these cases. I want the header fixture to start from the minimal base seed and create only the records its cases use, with a comment that says what each record is. The other detail-form fixtures are moving to the same pattern.

Today the Cabecalho fixture derives from ListaOrdens and uses its default construction. It probably inherits whatever orders the common seed carries. Its only comment says the list has its detail form open on the current order, with its controls able to take the focus. Nothing states that the header cases lean on purchase 501 with its NF-e key, on the return 508 and its bulletin 31, on the cancelled NF-e 120454, or on the BRC order 2026/15. Those dependencies are real but invisible, and the data lives somewhere a header test author does not control.

The fix is to construct the fixture with ListaOrdens(Semente::Base) and insert the rows here in the constructor, using the row builders from linhas.h: LinhaOrdem, LinhaNotaEntrada and LinhaItemProgramado. The sibling detail fixtures (Pesquisas, Editores and the preview one) follow the same approach with DetalheAberto(Semente::Base). I could instead have trimmed the shared seed or added a second named seed for headers. A per-fixture seed still hides the data from the test, though. Keeping the rows next to the cases, with a prose comment listing them, makes each fixture self-describing. Some repetition across fixtures, such as order 501 and the TABELA_PCP row 701, is the price I accept for that.

The builders likely do not cover every table or column. Where they fall short I use raw Run statements: for PEDIDO, BOLETIM_OCORRENCIA_DEV, LOTE_DEVOLUCAO, NOTA_SAIDA, ORDEM_COMPRA, ITEM_COMPRA, CONSISTENCIA_ITEM_RECEPCAO and TABELA_PCP. Order 511 is inserted through LinhaOrdem and then updated to set ANO_ORDEM_COMPRA and NUMERO_ORDEM_COMPRA. Insertion order needs care. The sales 5001 and 5002 go in before bulletin 31, and the bulletin goes in before the returns record that points at it and at order 508. The purchase order needs supplier 204, which the base seed presumably has; that needs a look. Order 510 names output invoice 7004 before the NOTA_SAIDA row exists. I need to check that the schema tolerates that order, or else move the invoice insert ahead of it.

Each record should carry what the header cases check, and I reconstruct it from what those cases exercise. Order 501 is palletised and its key matches entry invoice 801. Order 504 is closed, and its invoice is 802. Invoice 88000 is closed. Order 510 has a programmed contrafilé item, so palletising is mandatory. Order 512 is a transfer with an expected box in CONSISTENCIA_ITEM_RECEPCAO. The shipment 514 has transportadora 0 and an empty plate. The internal move 515 has almoxarifado 0. Production order 701 is there for the boning room. The NF-e keys have to be consistent with the invoice numbers they name, because key lookups probably parse or match them.

Since only Cabecalho's constructor changes, other fixtures that share ListaOrdens are not affected by this change alone. Still, the default ListaOrdens construction may end up unused once every fixture moves over, and that is worth checking afterwards. SetUp stays as it is: it calls ListaOrdens::SetUp and then turns the company's optional fields off, so each case still switches on only what it checks.

The tests should pin down that every existing header case passes against exactly this data. Any case that quietly relied on an order I did not insert should then fail loudly rather than pass by accident. It is also worth checking the cases that touch the cancelled invoice, the missing carrier and the missing warehouse. With narrow data a wrong row would make them pass for the wrong reason, so they should fail for the intended reason.